The cell store of a worksheet wastes memory and time on the most common kind of sheet: many rows and only a handful of columns, such as a device list. Every row that holds a cell gets its own block sized for 64 columns, so most slots sit empty, and each block is a separate heap allocation. That means one allocator call and one allocation header per row. Loading or building such a sheet should use much less memory and allocate far less often. Wide sheets must keep working correctly across the full column and row range, and so must row walks and deletes.

Today a block in the AVL tree covers 64 neighbouring cells of one row, keyed as row * 256 + column / 64. Every slot holds a 32-bit handle into the cell pool. CreateNode allocates each block with new, and FreeNode deletes it. A sheet of many narrow rows therefore pays for a 64-slot array plus an AVL node plus a heap header on every row, even when only four or five slots are in use. The magic numbers 63, 64, 6, 8 and 0xFF are spread through the heap code and the tests. Changing the width today means hunting for all of them.

I'll narrow the block to 16 columns and derive everything from one bit count: the width, the slot mask, and the row shift. The row shift is 14 minus the column bits, because there are 16,384 columns. BlockKey uses these, and so do two small inverse helpers, RowOfKey and FirstColumnOfKey, so the tests and callers stop decoding keys by hand. A wider sheet simply gets more blocks per row. The maximum key becomes 1,048,575 * 1024 + 1023, which still fits in int32. UsedCount as a uint8_t easily covers 1..16.

For allocation I'll add a slab pool of blocks that hands out blocks from 512-entry chunks. Freed blocks go on a free list, and Free resets them to a default block so that Slots and UsedCount start clean on reuse. I considered keeping new and just shrinking the block. That still leaves one call and one header per row, which is the other half of the cost. A generic allocator would also be overkill, since the store frees its blocks together anyway. Because the pool owns the memory, the destructor no longer needs to walk the tree calling FreeNode. I'll give TAVLTree a protected Forget that empties the tree and returns the old root without freeing anything. Clear becomes FreeSubtree(Forget()), and the heap destructor calls Forget. The base class comment about derived destructors needs updating to mention Forget. The pool member is destroyed only after the destructor body has run, so the nodes are still alive when Forget runs. The cell pool already frees the cells with the store.

Every use of col & 63, the 64-slot loops, and the skip-a-missing-block step in PreviousUsedColumn must switch to the constants. FirstOccupied and the row-walk helpers probably need the same sweep, and I'll check the remaining ones.

The tests should stop hardcoding keys like 2305. TwoBlocksAndShrinkingBack should check BlockKey(9, 70). The row walk should use the last slot of the first block, now crossing several missing blocks on the way to column 70. The last-cell test should compute blocks per row. The block-consistency checker should decode keys through RowOfKey and FirstColumnOfKey. The random run should add columns around the new 16-column edges (14 through 17, 31, 32) while keeping the old 64-edges and both model ends.